When marks pile up in a car, for example a skid while the inside camera is active, the level lays the whole backlog in one frame. That can be more than the decaler draws for one texture. The backlog should instead be spread over the frames that follow, so none are lost.

Today Level::collectDecals drains every vehicle's queue through nextDecalRequest with no limit and pushes each request into timedDecals in a single frame. A backlog larger than kesh::Decaler::kMaxDecalsPerTexture therefore arrives all at once, and probably not all of it can be drawn. I'll keep one budget of kMaxDecalsPerTexture per call, shared by all sceneObjects, and stop pulling once it runs out. The requests left over stay in their cars and get collected on later frames. I'm not raising the decaler's limit or dropping the excess, because waiting keeps every mark. Since the budget is counted per frame rather than per texture, mixed textures are capped more strictly than they need to be, and I accept that.

A test queues kFull + 100 skid marks and checks four things. After one render there are exactly kFull decals and 100 requests still waiting. After the next render there are kFull + 100 decals and the queue is empty.